The connection fuzzer only drives accounts that count all waiting mail. Accounts set to announce only new mail, which compare message ids against a kept mark, are never exercised, and the UIDL lines such accounts send would make the fuzzer's allowed-line check fail. Extend the fuzzer so it also runs such accounts, with a few different kept marks and server replies that list ids. It should check that UIDL goes out only for these accounts, that a count of new mail never exceeds what waits, and that the mark to keep reads back unchanged.

Today the harness reads one set-up byte: port 995, certificate name, TLS version, a stalled engine, StlsFlg and line breaks in the credentials. It builds a PopAccount from that and passes every event byte after it to the machine. Check allows only CAPA, STLS, USER alice, PASS secret, STAT and QUIT to go out. On each finish it checks only that the status is from 0 to 12 and that the connection is no longer active. The account's NewFlg and SeenUidl are never set, so the dialogue never starts its new-mail counting and none of that code is fuzzed.

I need more set-up bits than the first byte has free, so I take a second byte. Bit 0 sets NewFlg, and bits 1-2 pick one of four kept marks: empty, "2 b a", "9 x" and "1 a". These short marks line up with the ids in the canned replies, so the fuzzer reaches matches, partial matches and misses quickly, rather than waiting for random bytes to form a valid listing. Inputs shorter than two bytes are then rejected, and the events start at data + 2. Session gets a newOnly field. It is set at the start and again after a restart, where Session is reset to its defaults and would otherwise lose the flag.

In Check, a UIDL line passes only when the session is newOnly and the line is either bare "UIDL" or "UIDL " followed by digits alone. I also forbid UIDL with an empty number. A plain account that sends UIDL is treated as a failure, as before. At the end of a session, CheckResult::New must be NotAsked unless the account is newOnly. When the result is Counted, NewCount must lie between 0 and MailCount, with MailCount floored at 0. The seenMark in the report must also survive ParseSeenMark followed by FormatSeenMark unchanged, and I compare the two with strcmp into a buffer of kSeenMarkBytes. That catches a malformed or truncated mark before it could be stored for the next check.

The canned replies gain a CAPA list that names UIDL, two single-message UIDL answers ("2 b", "9 x") and two full listings, one with mixed ids and one with repeated x ids. That makes fifteen entries in all, which fits the "from 150 on" split. There is a catch in how a reply is wrapped. The old code put it in a TLS record when op & 128 was set, while the reply is chosen by op / 10 % the table size. With fifteen entries, and op probably being a byte, the plain replies would then reach only indices 0 through 12. The last two new listings would arrive only inside records. Switching to op / 10 >= table size sends every entry in plain text for op below 150. From 150 on, the reply goes inside a TLS record, and the record form still covers the earlier entries.

Edge cases I want reached: a hang-up partway through the ids, which the unit tests expect to end as NewMail::Unknown and which must not trip the Counted checks, or an abort there. A "+OK 9 x" answer when STAT reported fewer messages. A listing whose ids repeat. And an empty kept mark, where every waiting message may count as new but never more than MailCount. Adding the second byte changes how existing corpus inputs are read, which is acceptable for a fuzzer but worth noting in the header comment.

The header comment has to describe the UIDL allowance, the new end-of-session invariants and the second set-up byte's layout. The unit tests elsewhere already pin down exact transcripts, such as the new-mail case ending "new 2 (2 b a)" and a hang-up giving "new ?". The fuzzer's job is only to hold these invariants under any ordering of events, so it needs no exact expected output.